When a long catalogue generation finishes while the user is working in another window, nothing tells them it is done, and they have to keep checking back. The desktop should show a notification when the run ends. Where no notification service exists, the program window should ask for attention instead.

PlatformUi is the seam for everything that leaves the window: message boxes, dialogs, the browser, the file manager. It has nothing for notifications, so generateCatalogue has no way to reach the desktop when a run ends. I add a pure virtual notify(summary, body) to PlatformUi. That means every implementer has to change too: the recording fake, which should log a "notify: summary | body" entry so tests can check the exact text, and the two small test doubles, which just ignore it. A test should confirm that a run ending while the window is inactive produces that call, and probably that an active window gets none.

In QtPlatformUi I declare the override and document it as calling org.freedesktop.Notifications.Notify. When the service is missing, it falls back to QApplication::alert on the owner. The owner is a QPointer, and the fallback may run after the window has gone, so it checks for null before calling alert. The header comment should now name the notification service alongside the file manager over D-Bus.